The option table type is called OptionSpec, and every loop over DiscoverOptions and TrafficOptions names its variable `spec`. The name says nothing useful about what a row is. Rename the type and the loop variables to something clearer, with no change to parsing, usage text or the manual page.

Each program keeps its command-line options in a constexpr std::array of one struct type. Each row holds an Id, a Name, an Argument, a group flag (ListingOnly for discover, HeadlessOnly for traffic) and a Help string. The help builders loop over that array, and so do FindLongOption and the UsageAndManualPageListEveryOption tests, while ParseListingOptions and ParseCommandLine hold the row that FindLongOption returns. All of them call the row `spec`, which reads like a specification rather than one entry in a table. I'm renaming the struct to OptionEntry and the variables to `option`. I'm not choosing a name like Option, because the enum `Option` already takes that name and `Option::List` must stay unambiguous.

This is purely mechanical. Fields, array sizes, conditions such as the `Attached` rule, and the error texts all stay as they are. Every file that names the type has to change in the same step: the headers that declare the structs and the arrays, both parsers, both help builders and both test files. The existing tests, which compare the usage text and the manual page against the table, should pass unchanged.